A station model stores its layers as tops and resistivities. Several places convert between that form and a layered earth (thicknesses plus resistivities) by hand: building the model from an inversion fit, and recovering thicknesses when tying a station to its neighbours. These copies can drift apart. The model itself should offer both conversions so that every caller shares one definition.

Right now, modelOf walks the fitted log-resistivities, exponentiates each one and sums job.thicknessM into topsM starting from zero, skipping a thickness once the index runs past the list. tieToNeighbours does the reverse by differencing consecutive topsM. The forward problem builds a LayeredEarth from log values with its own loop. I'll give StationModel an earth() that takes thicknesses as differences of the tops, and a setEarth() that clears the model and rebuilds topsM from zero. setEarth keeps the rule that a thickness beyond the last layer is ignored and that a missing thickness leaves the running top where it is. The log-to-resistivity step belongs on LayeredEarth as fromLogResistivity, so modelOf and StationForward can share it. StationModel stays a plain conversion holder, and putting the logic there avoids yet another free helper.

Edge cases: an empty earth gives an empty model, which isValid rejects. A single layer has tops {0} and no thicknesses. earth() gives one fewer thickness than layers whenever there is a layer. A test should check that setEarth followed by earth() returns the same thicknesses and resistivities, that extra thicknesses are dropped, and that modelOf gives the same tops as before. The header also has to include LayeredEarth.h.